The program starts and then does nothing. `runProgram` creates the application object and returns 1 right away, so no window ever appears. Startup needs to do its real work. It should set up the application and a usable CJK font. It should make data paths resolve relative to the program folder. If the data folder or user table is missing, it should tell the user clearly and point them to korvanel-mkdata. Otherwise it should show the login window, open the main window after a successful login, and close the databases on exit.

Right now `runProgram` only builds a QApplication and returns 1. The login window, session and path helpers are being written, so this is where they get wired together. I set the application name and turn off quit-on-last-window-closed, because login and main are shown modally one after the other and the app must not quit between them. Fonts on Linux are uneven, so I walk a short list of CJK families and apply the first one `QFontDatabase::hasFamily` reports, at 12 pixels. If none is installed, Qt's default font stays.

Data paths (lib, backup, help) are relative to the program folder, not to wherever the user launched from. So I set both the process's current directory and `paths::setProgramFolder` to `applicationDirPath`. Before any window exists, a check returns a problem string. It reports either that the resolved `lib` is not a directory, or that `RecordTable::open` fails on the user table. Either message carries the hint to run korvanel-mkdata. I keep the check as a function that returns a string, instead of showing the message box from inside it, so it can be tested without a GUI. The caller then shows it with `msg::info` and returns 1.

`startProgram` shows the LoginWindow modally. If `session().loggedIn` is false (Esc, or no successful login), it returns 1. Otherwise it shows MainWindow modally and returns 0. After that, `runProgram` calls `db::closeAll()` on the normal paths. On the early data-folder failure it returns before `db::closeAll()`, even though the user table may already have been opened during the check, which is worth a look. Tests should cover a missing lib folder, an unopenable user table, and the empty string when both are fine.